When the cassette recorder writes a tape and a new record starts, the recorder's window can briefly show a line holding only ":". Every line in the list should appear with its record header and first data byte together, so the window never shows a half-built record line.

In WriteTapeByte, the first data byte of each 16-byte record (i % 16 == 0) formats the length, address and type into the header. The code then creates the line with List.AddLine(":") and afterwards appends the header plus Hex2(b) through AppendToLine. These are two separate operations on the list. The window polls the list's revision, and the list has its own lock, so a poll that falls between the two calls probably sees a line that is just ":". I want the record's first line to go into the list in a single AddLine call that already holds ":", the header and the byte. Later bytes in the record still use AppendToLine.

Holding the list's lock across both calls would also work, but that lock belongs to the list. Building the full text up front is simpler and removes the need for the temporary pending string. The length and address arithmetic stays the same, and grewLine is still set in both branches. A test should write bytes up to the first data byte of a record and check two things: the new last line is ":" plus the header plus that byte's hex, and the list never held a line that is exactly ":".